Handing control to another program needs to work cleanly on both Windows and POSIX. Today there is no way to hand over with the agent's own environment: callers cannot get the current environment variables as name/value pairs to pass along. Output the C library has buffered but not yet written is not flushed before the hand-over, so it can arrive out of order or go missing. On Windows the result should be in UTF-8 and should leave out the hidden per-drive current-directory entries. The program lookup should also use the project's current filesystem helpers.

On Windows, `lookup` walks the PATH entries and tries each PATHEXT extension in turn. It checks each candidate with `core::files::exists` and `core::files::is_dir`. The POSIX side now goes through `core::fs` instead, so I switch this file to include `core/fs.hpp` and call `core::fs::exists` and `core::fs::is_dir`. I still need to confirm that those free functions are declared there. `replace_process` finds the file, builds a wide command line and starts the child. Nothing flushes this process's stdio first, so anything `printf` left in a buffer can appear after the child's output, or be lost if we exit without flushing. Calling `std::fflush(nullptr)` flushes every open output stream. I put it right before the startup info is filled in, matching where the POSIX side flushes before `execve`.

The environment accessor has to come from the OS, not from the C runtime's copy. `GetEnvironmentStringsW` gives a block of NUL-terminated wide entries that ends at an empty one. I step through it with `wcslen(e) + 1` and call `FreeEnvironmentStringsW` once at the end. Entries such as "=C:=C:\" record per-drive current directories and are not variables, so anything beginning with '=' is skipped. I search for the separator from index 1 and also skip entries that have no '='. The loop condition guarantees each entry is non-empty, so `front()` is safe. Names and values go through a new `narrow` helper, the inverse of the existing `wide`, using `CP_UTF8`. It returns early on empty input because a zero-length `WideCharToMultiByte` call would fail, and values can be empty.

I read the wide block rather than the ANSI one because the ANSI block is in the code page, not UTF-8, and would not match the UTF-8 strings used elsewhere. This mirrors the POSIX version, which reads `environ` and runs each part through `fs_decode`. One caveat: with flags 0, an unpaired surrogate in a wide value comes out as a replacement character rather than round-tripping. That is worth keeping in mind. The new accessor also needs a declaration in `agent/exec.hpp` next to `replace_process`.

On POSIX, the test sets a variable holding UTF-8 and an invalid byte, and checks that the accessor returns its decoded form. It then runs a script by path in a forked child whose stdout was reopened and written to with `printf`. It expects "before|" ahead of the script's output, which pins down both the flush and the environment passing. A Windows test should pin down that a non-ASCII value comes back as UTF-8, that '='-prefixed entries are absent, and that buffered output comes before the child's.